The sweep of a preview's working folder lists the whole tree, then removes leftovers and emptied folders. The same walk is wanted as a shared file helper that lists files and folders without following links, even if a folder is swapped for a link mid-walk. It should give paths in the same form as the recorded output, whatever the trailing slashes, and order each folder after its contents. Stale output should go and live output stay, whatever the names or layout.

Today sweepWorkingFolder walks the tree with a QDirIterator over all entries, hidden and system ones included. It asks each entry's QFileInfo whether it is a real folder or a link and collects real folders. It then sorts those folders by path length, longest first, and rmdirs them. That works because a child's path is always longer than its parent's. But it leans on that sort, and it asks for file information for every entry. I want a walk on readdir and openat instead. It trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the file system reports DT_UNKNOWN. It opens subfolders with O_NOFOLLOW, so a folder replaced by a link meanwhile is not entered. It appends each folder after recursing into it, which gives the removal order directly.

The edge cases matter. A link to a folder counts as a file. A folder that cannot be opened still appears in the folder list, with nothing under it. A missing root yields an empty result. Trailing slashes on the root are stripped so that paths compare equal to the entries in producedFiles. Names go through QFile::decodeName. In sweepWorkingFolder, the file name for temporaryWriter comes from the text after the last slash, and the QDirIterator include goes.

The test should pin down several things. A linked folder is listed as a file and not entered. The root's trailing slash leaves no trace in the paths. Non-ASCII names survive. Nested folders precede their parents. Empty folders are listed. A missing folder gives nothing.